The settings service can manage restaurant tables and waiters, but not the restaurant's menu articles. The settings screens have no way to list the dishes and drinks, create or edit one (name, category, sale price, availability, optional description, optional link to a stock product), or delete one. We want the settings layer to cover menu articles the same way it covers waiters. The server scripts for this are get_articles_restaurant.php, save_article_restaurant.php and delete_article_restaurant.php. The existing command and list tests should check the exact payloads sent to them.

Today ParametresService handles restaurant tables and waiters through the shared helpers: _lireListe for reading a list, _envoyer with a JsonBody for saving, and _supprimer for deleting by id. Menu articles have no entry point at all, even though an Article model probably already exists in the restaurant model header. I add getArticlesRestaurant, sauvegarderArticle and supprimerArticle next to the waiter functions. They reuse those helpers rather than building requests by hand, so the transport, error handling and id handling stay the same as for every other catalogue. The header also has to include models/restaurant.h. The section comments in both files should then mention menu articles.

The save body needs care. A new article has id 0, which must go out as null through idOuNull. Availability goes through drapeau, so true becomes 1 and false becomes 0. The price is a double. The description and stock product id are optional; when empty they must be sent as JSON null, not as an empty string or 0. Everything here depends on JsonBody::add handling std::optional that way, which I should confirm.

The table-driven tests in this file should pin down two cases. A new plat with no stock link sends id null, disponible 1, description null and stock_produit_id null. An existing boisson with id 14, disponible false, description "65 cl" and stock product 31 sends exactly those values. Using 750.5 as the price checks that the decimal part is kept. I also add the delete case, which sends only {'id':14}, and a list case that reads one article back from get_articles_restaurant.php.